The response benchmarks time a judged answer only against the fake progress recorder, so nobody can see what a pupil's answer costs once the real progress record is switched on. I want a figure for judging an answer with a real record writing to a file, taken from the click handler the way the program runs it. This would show whether recording slows the board's response to the pupil.

Today every benchmark builds a Board whose Form1 gets platform(), which includes the fake recorder. The judged-answer case clicks Com2 and settles, so it measures judgement and repaint with no recording cost at all. To get a real figure, Board needs an optional TestRecorder pointer. When one is passed, it builds the Platform from its own sound, prompter, pages and exit plus that recorder. When none is passed, it keeps platform(), so the existing benchmarks stay unchanged. I prefer this to adding another desktop fake because the whole point is to time the real ProgressRecord. It opens a file in a QTemporaryDir, so nothing leaks between runs.

The new case asks a question first, since that is when the record opens its file, and fills r1–r3. Inside the loop it resets state().ok and state().score before each click. That way every iteration judges again and never reaches the end of the test. The loop times the judgement and its repaint up to the handoff, not the commit. The record's own thread commits in the background, so after the loop the test calls finish with a 30-second limit and checks that committedSubmissions went up. This proves the records were really written, not quietly dropped. The include order also changes to take in progressrecord.h and QTemporaryDir.